The contact response header and its implementation have grown hard to follow. The squash-and-release timetable is spread over loose fields on the collision record. The push-out searches sit inside the response code with their own search constants. The header comment still lists three treatments where it describes four. The timetable and the push-out behaviour should each be understandable and testable on their own, with documentation that matches what the code does.

Right now the collision record carries start_time, end_time, squash_time, release_time, impact_stretch, squash_scale and release_stretch as separate fields. Set_Squash_Phase and Set_Release_Phase write into the Collision directly, and the header exports a free Scale_At(c, tau) that takes time relative to the contact start. The push-out search constants (step, precision, reach, squeeze reach) live in the response file too. I want the timetable in its own type, ContactTimetable, held as c.timetable. Its End() orders the queue and its Scale_At takes absolute time, so callers stop subtracting start_time. The phase setters take the timetable, the body and the speed explicitly. Set_Release_Phase then no longer checks c.resting itself. For a rest, the caller has to pass a zero speed so the body still recovers its shape over the squash time. I need to check every call site for that.

The push-out search moves to push_out.h, and the response file includes it. The header drops Scale_At and describes the timetable by name. It also says the body is kept touching the other while the contact lasts and out of its waiting contacts' bodies, and fixes the count to four treatments. The tests switch to tt.End() and tt.Scale_At(2 + tau). They should still pin down that a lossless bounce releases symmetrically, that the end time is start plus twice the squash time, and that the body ends just clear of the floor.